When the connection transport starts with saved device credentials and the registration server refuses them (for example 401 "Error=Unauthorized" or 403), the client should discard those credentials and not offer them again. It should check in again for fresh credentials after a delay that grows while refusals continue, and it should not report these refusals as failures. Once new credentials succeed, the client should finish registering, report success and store the new token. We need a test on the connection transport that pins down this recovery and its timing.

The fake `ConnectionService` in this test file answers the whole initialization in one call. `IssueToken` answers an open `/checkin` with a JSON reply carrying `vexo_id`, `security_token` and `version_info`, then answers `/register` with `token=...`. That covers the happy path, but a test cannot answer the check-in on its own, stop, and then decide what happens to the registration that follows. The scenario I need depends on exactly that: new credentials arrive, the registration is sent, and the server refuses it.

So I am moving the check-in reply into its own public method on the fake, `CheckIn()`. `IssueToken` calls it when a `/checkin` is open and otherwise behaves as before, so the existing tests keep the same behaviour. I could copy the JSON block into the new test, but then the reply would exist in two places and could drift apart. One helper keeps the device credentials in one place, including the `security-` prefix plus `kSecretMark`.

The scenario only applies to the connection transport, because the other transports have no check-in step. I will give it its own fixture, derived from `PushNotificationRoadTest`, and instantiate it with a single `Transport{"Connection", &Make<ConnectionService>}` value. The fixture needs `connection_service()`, which casts `service_` so the test can reach `CheckIn()`. It also needs `OpenPaths()`, which maps each open request in `http_client_` to the part of its URL from the last `/` onward, oldest first. That lets assertions read as `ElementsAre("/register")` instead of indexing into request records.

The test starts from saved auth data with the token cleared, so only the device credentials remain. With `max_retries` set to 2, the first open request must be `/register` and not `/checkin`, because saved credentials skip the check-in. I refuse it with 401 and body "Error=Unauthorized". After that nothing may be open, still nothing at 999 ms, and a `/checkin` at exactly 1000 ms. Then I call `CheckIn()`, expect a new `/register`, and refuse that with 403 and an empty body. That covers a second status code and a body with no error text. The delay must now grow: nothing at 1999 ms, `/checkin` at 2000 ms. The off-by-one steps matter, because they pin the exact delay and not just "eventually".

Finally `IssueToken(new_token_)` answers both the check-in and the registration, and `AnswerStream(200)` completes the stream. `events_` must contain only `connection:SUCCESS`. If a failure event appears, that means a refusal leaked out as a reported failure. The stored `connection_auth_data_.token` must equal `new_token_`. I am not sure how these refusals interact with the `max_retries` of 2. Two refusals followed by success should probably not exhaust it, and I need to check the production retry logic to see whether refusals count as retries.

The client code itself has to change as well. The refusal has to drop the saved credentials, schedule a new check-in with a growing delay, and keep the refusal out of the reported events. I still need to look at where that logic lives. The fake and this test only describe the outcome I expect from it.